In the terminal there is no way to stop a request that is under way. Ctrl+C just kills the program mid-transfer. The window is getting a cancel button for requests, and the command line should offer the same thing through Ctrl+C. The running request should stop cleanly, and the rest of the program should carry on.

The Frontend interface now asks each front end to switch cancelling on for the length of a request and to report whether the person asked to cancel. The GUI one keeps a flag that its button sets. On the terminal, the natural signal is SIGINT. Today CliFrontend leaves SIGINT at whatever handler was there before, so Ctrl+C ends the process. While a request runs, I want SIGINT caught by a handler that only sets a volatile sig_atomic_t flag, because that is all a handler can do safely. The HTTP side can then poll cancelRequested() and stop. I use sigaction rather than signal so I can save the previous disposition and restore it exactly.

Turning it on clears any earlier cancel, as the interface comment says. The state is static, since there is one signal disposition per process. Because of that, repeated calls to switch it on or off must do nothing, or the saved previous handler would be overwritten with our own. A test should check that a raised SIGINT sets the flag while cancelling is on, and that after switching it off the old handler is back.